Today a record-holder can type a name containing characters the hall-of-fame file cannot store, such as Chinese script or emoji. The file then silently keeps question marks in their place. The player should instead be told which characters cannot be kept and be allowed to change the name before it is saved. The form should stay open with the typed text still in it.

Right now cmd5_Click marks the dialog closed, reads ed1, stores the text as lastChampionName, sets nameConfirmed and closes the form, whatever the name contains. The file is probably written in Windows-1252, so anything outside that code page turns into "?" with no warning. I check the name before any of that happens. I split it into UTF-8 characters by their continuation bytes and round-trip each one through utf8ToWindows1252 and windows1252ToUtf8. A character that does not come back unchanged cannot be stored. Testing this way relies on the same conversion the file uses, so I don't need my own table of allowed characters. Each bad character is listed once, in order, separated by spaces.

If the list is not empty, I show an exclamation message box, put focus back on ed1 and return without closing anything. That message box probably needs its own step in the test. The record test fills in "Li 李 😀 Ære" and clicks OK, which is refused. It then checks the exact message naming 李 and 😀, and that the corrected "Li Ære" is what gets stored. Æ stays allowed because it round-trips.